A single save that writes hundreds of files at once, such as one image per page, keeps a file descriptor open for every pending temporary file until the save is concluded or discarded. With enough pages the program runs out of descriptors and the save fails partway. Large batches should succeed while holding only a small, bounded number of descriptors. Each file must still be flushed to disk before it takes its final name, and no temporaries or open descriptors should remain once the save is concluded or discarded.

Today `GravacaoSegura::temporario` opens each temporary "<pasta>/.<nome>.XXXXXX" with O_EXCL and mode 0600. It stores the descriptor in the `Temporario` entry and leaves it open. `conclui` later calls `sincroniza` on every stored descriptor before renaming, and `descarta` goes through `fecha(t, true)` to unlink and close. The header describes the descriptor as open for writing and locked. So the number of open descriptors grows with every pending file, and a save of a few hundred pages can hit the process limit.

I want a ceiling on open descriptors. In `temporario`, before the creation loop, I count the entries whose descriptor is still open. At 16 or more I close all of them. The new file then opens as usual, so `descritor()` keeps returning a valid descriptor for the last temporary, and pages written by name are unaffected. I close the whole batch rather than only the oldest because that is simpler. It is also cheap: closing happens about once every 16 files, not on every call. Raising the process limit would only move the ceiling, and closing each descriptor right away would give up fsync through the writing descriptor for small saves, where it matters most.

In `conclui`, an entry with a closed descriptor is flushed by reopening it read-only by name and calling fsync on that. The errno comes back on failure, and any failure still discards and returns false. This is weaker, and the existing comment says why: a descriptor opened later may not receive an error from writeback the system has already attempted. Closing also releases the lock, so `removeSeLivre` elsewhere could treat such a file as free. I am accepting both costs only for large batches and documenting them on `temporario`. A caller that keeps an older `descritor()` value across a later `temporario` call would find it closed, and the call sites probably need a look to confirm nobody does that.

`fecha` goes away in favour of `soltaDescritores`, which closes every open descriptor, sets it to -1 and reports whether any was open. `descarta` unlinks every named temporary, calls it, then clears the list. I add `<algorithm>` for `std::count_if`, and the header needs the new private declaration plus the note on `temporario`. I am also adding to the `conclui` doc that it returns false when the folder did not reach the disk even though the files already have their names.

The test should write 300 pages through paths returned by `temporario`, counting entries in /proc/self/fd before and after. The increase should stay at 16 or below while the files are pending. `conclui` should then succeed, every destination should hold its own content, no hidden temporaries should remain, and the descriptor count should return to where it started.